When the rotator's position reading comes back slowly, the session still points the rotator and tunes the radio for the instant the update was due, even if that instant is now seconds in the past. Commands arrive stale, and the lateness goes unreported. A reading that returns two or more seconds late should produce pointing and tuning for the present moment and be reported as late. Fast-forwarded command-line runs should keep printing the same output regardless of machine load.

Today `StationSession::Update` notices lateness only at its start, by comparing `now` with the due update against `kLateSeconds`. The rotator's reply then arrives in a callback that calls `Decide(now, place, readback)` with the `now` and sky place computed before the wait. If the reply is slow, the rotator and rig get values for an instant already gone. The session has no notion of the clock, so it cannot tell. I plan to give it one: a present-instant function plus a late threshold of at least `kLateSeconds`. In the reply callback, when present minus `now` reaches that threshold, the session reports `PointingLate(now, present)`, sets `lastUpdate_` to present, and decides for the place observed at present. That requires keeping the followed set, which gets cleared in `Stop`. The track loop's hand-rolled real-time check becomes the same clock, with `lateSeconds` set to the speed. The GUI should pass its time-bar second.

The test holds the rotator reply while the clock moves from start+19 to start+22. It uses a far-off readback so the rotator is pointed again. It should pin down several things: the late message "late start+19 start+22", exactly two command lines both stamped start+22, and the next update at start+27, which counts from the present instant and not the due one. I am also renaming the test, since it now covers both late updates and late readings.